When the command line takes a stored or saved place that has its own time zone (or follows the computer's daylight rules), its dates use one fixed offset for every date. The window shifts across daylight-saving changes. The command line should compute each date with the same offsets the window uses, so its times match the window's. A typed --gmt should still mean one offset for every date.

In resolveObserverWithLibraries, r.offsets comes from zone->offsets when the zone lookup gives some. Otherwise it falls back to a FixedDateOffsets built from o.zoneOffsetHours, and r.zone is copied from zone->zone. A place read from the settings carries only gmtHours. So a saved place in a zone with daylight saving gets a single offset all year, unlike the window. StoredPlace now carries offsets and a zone name. The command-line environment fills them only when the place's zone is a named zone whose offsets vary.

I keep zone->offsets first because an explicit zone choice outranks the stored one. Next come the place's own offsets and zone, but only when options.gmtHours is absent, because a typed --gmt is meant to be one offset for every date. The fixed offset stays as the last resort.

Tests should check three cases:
- a saved place with a daylight zone gets different offsets in winter and summer;
- the same place with --gmt gets one offset;
- a place without stored offsets still gets the fixed fallback.